When a search runs, the definition view stays empty until the user clicks a database in the tree, even after some dictionaries have answered. The first dictionary to answer should be selected and shown automatically, so results appear without an extra click.

Right now the viewFollowsTheSelection test has to call Tree().SelectItem(session.Database(1)) by hand before the definition view shows WordNet's text. Nothing selects a result on its own, so a user who searches sees nothing until they pick a database. The fix is for the window to select the first database that answers, and I want the test to pin that down. Once session.Answered("three", 2) succeeds, GetSelectedItem() should already be Database(1), with no manual selection.

Rendering may follow the selection asynchronously, so I wait with WaitUntil until the view's plain text is "one a\n\t\ntwo\n\t\nthree\n" rather than comparing it once. The check that the view is enabled and the horizontal-rule count stay as they are. The main edge case is that a later answer must not take the selection away from the first one. The test should probably also cover that a selection the user makes themselves is kept.